The form controls still carry the names and accessor style of the old control set. There is Panel3D with Caption() and FontBold(), Option3D with Value(), Button3D with Caption(), and an image control with pictureFile(). That reads oddly next to the rest of the Qt code and hides which Qt idioms apply. The controls are being given plain, Qt-style names and accessors across the project. The supervisor window tests need to follow, so they keep compiling and keep checking the same behaviour: bevels, backgrounds, captions, bold headers, chosen options and previewed file names.

This supervisor window test file talks to the form controls through their old vocabulary. It imports forms::Panel3D with a using-declaration, and captionOf casts widgets to Panel3D and reads Caption(). The bevel table is built from QList<Panel3D*> and Panel3D::Bevel values. The header-switching checks ask headers for FontBold(), the preview widget for pictureFile(), and the display option for Value(). All of those names are going away. The panel becomes forms::Panel, and the other files show the option button becoming OptionButton with isChecked(), so this file has to move with them or it stops building.

The cause is not a bug in behaviour. It is the renaming of the control layer toward Qt conventions. The other files show what the mapping looks like. Panel3D becomes Panel, Button3D becomes PictureButton and Caption() becomes text(). Option3D's Value() becomes the inherited isChecked(), while the setter is setChosen. Image becomes PictureBox, Shape becomes Outline, and setBounds becomes setTwips. For the panel in this file, caption() replaces Caption(). Panel's Bevel enum keeps its Raised, Inset and RaisedAndInset values, so the table rows change only in the qualifying type.

FontBold() has no direct twin. I'll ask the panel for captionFont() and test bold() on that. I could have checked the panel's own font(), but the header's caption font is what the old FontBold described, and the panel probably keeps a separate caption font. Going through captionFont() keeps the meaning exact. For the preview, pictureFile() becomes fileName(). It still compares against the same "båt.bmp" string, so the unicode file name case stays covered.

I'll leave the test helpers' string arguments alone. The object names like "Panel3D1(1)", "Panel3D7" and "SSPanel2(0)" are names in the form design, not type names, and the other files keep them too, for example "Panel3D1" in the game window test. Renaming them would break lookups. The panel() helper presumably returns the panel type, and its return type must now be Panel*. That lives elsewhere and still needs a look, as do preview() and displayOption(), which should return the new PictureBox and OptionButton types.

The edge cases are in the assertions that change shape. In onPage, the comparison still uses != against (i == page), both for hidden pages and bold headers. In pageCoversTheLowerBandOfTheHeaders, a click on the lower band must leave the header not bold, now written as !header->captionFont().bold(). In switchingPagesKeepsThePageAsItWas, display option 2 must still read as chosen after switching pages and back, now through isChecked(). Because isChecked() comes from QAbstractButton, it reports the same state Value() did only if OptionButton keeps its check state in the button itself. The widget tests assert exactly that, including that setChosen fires no clicked signal.

The tests should pin down the same things as before and nothing more. Each panel group keeps its bevel and, where one is given, its background. Clicking a header shows only its page and makes only its caption bold. A click on the covered band of a header is swallowed by the page. Switching pages keeps the list selection, the half-typed text, the chosen option and the previewed file. If any of these fail after the rename, it points to a real difference in the new accessors, not to the test.